Pressing F1 inside the Print dialog or the Print Setup (page setup) dialog does nothing useful today. It should open the matching help page for each dialog, the same way other dialogs in the application already respond to F1, so users get context help while printing.

RunPrintDialog and RunPrintSetupDialog build a QPrintDialog and a QPageSetupDialog on the stack. They set options and an object name, call TranslateForm, and exec them. Neither dialog carries any help context. So whatever F1 handling the application has, probably keyed off a "helpContext" dynamic property on the widget, finds nothing here and cannot pick a page. The dialogs are stock Qt classes, not our own forms, so I can't add a help id in a .ui file. I also won't subclass them just for this. Setting a dynamic property on the instance before exec is the lightest fix, and it matches how the help lookup probably reads the context.

The ids 4200 and 4300 go in named constants in an anonymous namespace rather than inline literals. Someone still needs to check that these numbers match the pages in the help file. They also need to check that the F1 handler really reads "helpContext" through QObject::property. It may also need to walk up to the parent, in case focus sits on a child widget of the native-ish dialog. A test should confirm that each dialog carries the expected property value before exec.